When a Wisdom game ends while a refused word is still on show, the next game, of any type, brings it back. Its first tile press shows "LAST WORD SCORED" with the old game's points. A new game should start with no leftover word note, colour or points.

StartNewGame clears screen_.WordCaption and game_.WordTiles but leaves screen_.WordTag, screen_.WordRed and game_.WordBonus as they were. If the last Wisdom game ended on a refused word, WordTag still holds NotAccepted. The first imgTile_MouseDown of the next game then sees that tag and calls ResetWord, which probably raises the "LAST WORD SCORED" note using the stale WordBonus. So the fix is to clear the tag, the red flag and the bonus alongside the caption and tiles when the game starts. A word panel belongs to the game that made it.

I also want imgTile_MouseDown to reset a refused word only when the game type is Wisdom, because no other type has a word panel. A test should end a Wisdom game on a refused word, carrying an earlier bonus of 2, then start a Finesse, Agility and Wisdom game in turn. Each should begin with an empty tag, no red and a zero bonus. On the first press, Wisdom should show its ordinary first letter with " 0", and the other types should show neither note 11 nor a bonus.